When someone outside velk rewrites a file in an open package right after velk has saved it, the change is not reliably picked up. The document should take the outside version into account, reporting exactly one change and raising no alert, so that no edits are silently lost.

Today the package monitor calls back with no arguments, so the document only learns that something changed and has to judge the whole package. Our own save and an outside write that lands moments later probably fall into one debounced report, or into a window where the document assumes the activity is its own. Either way, the outside write can be written off as ours. I want the monitor to hand over a `PackageMonitor::Touched` value: the relative paths of changed files, or an `everything` flag when a folder itself moves. The document can then check just those files with `OutsideChange::ownWritesAt` against the written and held trees, and fall back to the full judgement otherwise.

The quick check has edge cases to settle. A file that is gone from disk while velk holds it, or new on disk while velk has none, counts as an outside change. A file that is neither on disk nor held by velk is settled and needs no full check. A folder velk knows, or the package root, always needs the full check. Tests should cover the monitor naming files and asking for everything on a folder rename, and a document test where an outside write straight after `save()` ends up held, with `changes` equal to 1 and no alerts.